When a long deck is converted, the animation manager keeps every slide's effect records in memory until the end. At the end it also builds one JSON tree for the whole document before dumping it. On big presentations the memory peak is large. The manager should be able to turn a slide's effect records into text once they can no longer change, and then let the records go. The final JSON it produces must be byte-for-byte the same as today, with already-written records first and in order.

Today GetJsonContent builds an ordered_json object in one pass. It holds an "effects" array made by converting each WebdeckAnimationContent through ToJson on its HTML holder, then "sounds" grouped by name, then "timelines" with each trigger's clicks. Everything lives in contents_ until the very end, and the whole tree exists at once. To free records early I need a way to write a record straight to text that matches what the tree would have dumped. So property holders need a direct writer. It handles int, bool and string holders, objects, arrays and object arrays. For an object, a repeated key keeps its first place and takes the last value, the way ordered_json assignment behaves. Plain printable ASCII strings are copied as they are, and anything with quotes, backslashes, control or non-ASCII characters goes through the library dump with the replace error handler.

The manager then gets a string buffer of written records, comma-separated. A WriteContents step appends contents_ to that buffer and clears and shrinks the vector. The JSON text is assembled member by member: the written buffer first, then the live records, then sounds and timelines. Timelines are written a click at a time, since the main timeline holds every click of the deck. The caller must call WriteContents only once the records' slide is done, and GetContents then lists only the records added since.

For tests, the holder test helper should assert that the direct writer equals ToJson(...).dump() on every holder it checks. The manager test should write one record, check that GetContents is empty, add another record, and confirm that both appear in order with the exact expected document text.